Copying a page keeps every strip or tile offset and byte count in memory, several times over: in the plan, in the run list, in each sub-image level and again for the byte-count entry. A page that names a million strips, or several levels of them, costs far more memory than the copy needs. Checking a finished copy also decodes all of its compressed image data a second time, even when the copy hands libtiff the same entries and the same stored bytes as the input. Copying should keep memory flat however many pieces a page names, and checking should skip the repeat decode where it proves nothing new.

Today PlanRuns calls ReadNumbers on the offsets and on their byte counts, each up to kMaxPieces. It walks both vectors and adds every run to Stretches, whose runs_ holds a full Block with from, to and placed. It then moves the offsets into item.numbers so that WriteDirectory can map them later. PlanCounts does the same for the byte-count entry, and the sub-image planner keeps pieceAt and pieceBytes for every level. On a page with many pieces that is several vectors of 8-byte numbers alive at once, plus 24 bytes per run. The strip list of an old-style JPEG is the only case that really needs values in hand, and its count is 1.

I want the plan to hold no lists. The planner checks each run piece by piece, and the writer reads the input again when it writes the page. I need a reader that walks an offsets entry and a partner entry in step. PlanRuns, PlanOne and a new writer path, PutStreamedNumbers, will all use it. Writing piece by piece needs room reserved up front and filled in slices, so PageAppender needs ReserveNumbers and FillNumbers. Reading twice costs I/O but no memory, and the lists are bounded by kMaxPieces anyway. Capping the piece count lower would refuse real files. Stretches can shrink too. runs_ only needs from and to, so a pair is enough, and plain pair ordering sorts correctly. A list of many strips at one offset repeats the same run, so I drop a run that matches the one just before it. Empty runs must still be added, because their offset has to map.

The edge cases need care. Once PlanCounts stops reading the counts, it has to validate the entry itself: an integer type, a count above zero and within kMaxPieces, readable, and bytes within kMaxPieces*8. That probably matches what ReadNumbers checked, but I should confirm. extraBytes and Charge must use e.count in place of vector sizes. The writer has to fail if the stream stops short, so I check first == e.count. FillNumbers already refuses values above UINT32_MAX at width 4, which covers the classic-TIFF narrowing of BigTIFF-only count types to TIFF_LONG. The old non-streamed branches stay for item.numbers uses that remain. In PlanImages I now charge each level's directory and alignment against the remaining budget, at 21 bytes per entry plus one byte per piece, and fail with "more than a page may take back" instead of only summing the cost.

For the check, CopyPageChecked decodes the input and then decodes the copy again. If the copy's directory gives libtiff the same entries, DecodesAlike can establish that. Tags must match, offset and count lists only in count, and sub-directory pointers are ignored. Large values that do not shape the image are skipped, as the screened read skips them. Other pointer tags fail the match, so an old-style JPEG stream does not count as alike. When the entries match, equal stored bytes per piece imply equal decoded output. So I hash counts plus raw stored bytes for compressed data. For uncompressed data the existing hash is already exactly that.

Hashing stored bytes as often as they are named could cost more than the decode bound allows when many pieces repeat a range. WithinDecodeBound will report whether named stays within DecodeBound(stored). If it does not, stored is left empty, and the copy falls back to a full decode and a digest comparison. I also open libtiff with "rm", probably so it reads rather than maps the file. That still needs a look.

Tests should pin down DecodesAlike in both directions. A moved strip counts as alike, and so do different large private values that are screened out, and EXIF pointers at other offsets. A different Predictor, Photometric, small private value or JPEG tables is not alike, nor is a missing tag, a copy of the other endianness, or an old-style JPEG offset. A page with a very long strip list should also copy with correct offsets and counts, including lists that repeat one offset.